The scanner exits with status 0 whether or not it finds anything, so a cron job, CI step or wrapper script cannot tell a clean tree from one holding webshells without parsing the printed output. A scan that runs to its end but reports at least one malicious file should exit with status 1, while a clean scan keeps exiting 0. This should hold whatever the cloud service does, including when it is stopped or silent. The existing cloud-client tests, which plant known shells, should then expect the new status.

Today every cloud-client test plants at least one file holding `<?php eval($_POST[...]); ?>` and then asserts `r.status == 0`. The profile test puts that content into three files, the stored-rows test one, the lookups test several, and the stopped-service test a batch of `c*.php` files. All of them clearly end with findings, yet they pin the exit status to 0, because the program gives no status signal for findings. Once the exit code reflects findings, these assertions are the ones that break, so they have to move to 1.

I am choosing a single value, 1, for "scan completed, something found" rather than a count of findings or a code per finding type. A count would overflow the exit-status range and says little to a shell script. Error exits should probably keep their own codes so that 1 is not confused with a failed run, but that part of the program still needs a look. The status should come from the final findings, not from how they were reached. That matters for the second run in `LookupsUploadsAndVerdicts`: it reuses earlier verdicts and uploads nothing new, but the shells are still there, so it must also exit 1. The stopped-or-silent-service case matters too. Local rules still catch the `eval` shells with no cloud reply, so the run still exits 1. The time-limit checks in that test are unchanged.

Elsewhere, the deep-scan test for hostile PHP cares only that the scan runs to its end and leaves nothing behind outside. Whether its planted files count as findings depends on the rules. There I would assert `status <= 1` rather than pin 0 or 1, so rule tuning cannot break a test that is about process isolation. Other tests that assert status 0 on trees holding malicious content probably exist and should be searched for and adjusted in the same way.

The tests should establish that a run with confirmed findings exits 1 and still prints its result section ("Start showing scanning results"). They should also show that the status is the same with the service up, stopped or silent, and on a repeat run. A clean-tree run should still exit 0. If no existing test covers that, it is worth checking for one.